The button tests are slow and flaky. They sleep a fixed time after each action, give up after two seconds, and wait 700 ms between clicks so the second one isn't taken as a double click. One test even asserts that a double click on a button counts as a single click. A user who clicks a button twice quickly expects it to act twice, and a toggle button should end where it started. The tests should wait for what they check rather than for time, give a clear reason when a wait fails, and pin down that two quick clicks are two clicks.

Today the fixture and tests lean on `settle()`, with or without a millisecond count. There is a plain `settle()` after the set-up, `settle(100)` after a release that should produce nothing, and `settle(150)` after `sim.MouseDblClick()`. `settle(700)` sits between the clicks in the toggle and group tests, with a comment saying a second press inside the double-click time would be a double click. Where a test does wait for an outcome, it uses `runLoopUntil` with a 2000 ms limit and no message, so a failure only says the predicate was false.

The fixed pauses are the root problem. On a loaded machine 100 or 150 ms may not be enough, and on a quiet one they are wasted. The 700 ms gaps are worse. They exist only because the test, and `DoubleClickIsOneClick`, treat the toolkit's double-click event as something other than a click. A real user double-clicking a button gets one action instead of two, and a toggle is left flipped once. I want the opposite rule: the toolkit delivers a quick second click as a double click, and that is a click of its own.

So I'll replace each wait with a check on the condition the test cares about. That is `velloro::test::waitUntil(predicate, 5000, description)`, followed by `velloro::test::drain()` to serve whatever is still pending before an exact count is asserted. The description names what was expected, such as "the click is reported" or "three keys click three times", so a timeout explains itself. I'll raise the limit to 5000 ms because a wait that ends as soon as its condition holds costs nothing on success. I'm not keeping a longer fixed settle, because that would still race and still slow the suite.

`DoubleClickIsOneClick` becomes `TwoQuickClicksAreTwoClicks`. It uses `velloro::test::doubleClick` at the centre of the button's client size in place of the `wxUIActionSimulator` call, waits for at least two clicks, drains, and expects exactly two. It then turns on toggle mode, clears `clicks`, double-clicks again, and expects `isToggled()` to be false. In the toggle and group tests I can now drop every `settle(700)` and plain `settle()` between `clickCentre` calls, since back-to-back clicks must each count. In the group test, clicking an already toggled `a` must still be ignored, so the count stays at 1. For this to pass, `LvButton` probably has to handle the double-click event as a press; that still needs a look.

Some edge cases are negative checks. After a release outside the button, and after the modified Return, Space and Alt+Return keys, nothing should happen, so there is no condition to wait for. I'm dropping the `settle(100)` there and asserting straight away. That is only sound if the driver's press, release and key helpers wait until their events have been delivered. I need to confirm that in the shared test support before relying on it, or the zero-count checks could pass vacuously. The other test files are moving from `runLoopFor` and `runLoopUntil` to `drain` and `waitUntil` the same way, and the fixture still needs to drain once after creating both buttons and listening for clicks.

The tests should pin down four things. A mouse click posts exactly one event carrying id 301 and the button as its object. A press or release outside the button produces no click. Two quick clicks produce two events, and toggle mode flips twice. Unmodified Return, Space and numpad Enter each click once, while modified keys do not.